In the URL groups code, the helper that checks a typed title and address hands back a bare pair of strings. Both callers, adding an entry and modifying an entry, then have to unpack it into local aliases named `t` and `a` just to recall which half is the title and which is the address. That is easy to get backwards and hard to read at the places where the address is compared or stored. I want the checked title and address to be read by name wherever they are used, with no change to what adding or modifying an entry does.

Today `typedEntry` trims the title and the address. It shows a message and returns nothing when either one is empty, and otherwise strips a single final "/" from the address and returns `std::pair{t, a}`. `addEntry` and `modifyEntry` both bind `typed->first` and `typed->second` to `t` and `a` before calling `update`. Inside the lambda, `a` is used for the duplicate-address check, and `t` and `a` fill the new `UrlRecord` or overwrite `entry->Title` and `entry->Address`. Nothing here is broken. The trouble is that `first` and `second` carry no meaning, so every reader has to look back at `typedEntry` to see the order.

I'll declare a small private struct with `title` and `address` members next to `typedEntry` in the header, because it is only an internal result. `typedEntry` will return an optional of that struct. The callers will drop the aliases and read `typed->title` and `typed->address` directly. I considered keeping the aliases and only renaming them. Using the members directly is just as short, though, and removes two extra references into the optional that the lambda captures by reference. Those references would have been fine, since `typed` outlives the `update` call, but they add nothing. Brace-initializing the struct from `t` and `a` keeps title first and address second, so the order stays as it is now.

Behaviour should stay exactly the same. The empty-field messages, the trailing-slash chop, the duplicate checks (`modifyEntry` still skips the entry whose `ID` matches), and the refusal texts all stay untouched. The `UrlRecord` append now passes `typed->title` and `typed->address` in the same fields where `t` and `a` went. I have to make sure the order matches, because a swap there would compile silently. I'll also check that nothing else in the project calls `typedEntry`. It is private, so probably only these two callers use it.

The existing tests should already pin this down. Add and modify must store the trimmed title and the address without its final "/". A second add with the same address must be refused, and a modify to another entry's address must be refused. If no test reads back the stored title and address separately after an add, I'll add one. That is the only check that would catch title and address being swapped.